When the menu builder fails, the user sees only " error" on the console and a one-line reason on stderr. The process still exits with status 0, because the BBS batch file must never see anything else. Called from a batch file on a live board, that stderr line is usually lost, so the sysop has no record of why a run failed. Each failure should leave a dated line in a failure log in the board's work directory, next to the door list, naming the node, the command tail and the reason. The run must still end exactly as before.

Today `run_vestrel` calls `build_menus` inside a try block. Any `Failure`, and any `std::bad_alloc` (turned into `kOutOfStringSpace`), goes to `trap`, which abandons the open channels, writes " error" to the console and prints "vestrel: " plus the description to stderr. Nothing is kept. The natural place to keep a record is the work directory from the node config. The catch site doesn't know that directory, because `read_node_config` runs inside `build_menus`.

I'll declare a `Text work_directory` in `run_vestrel` before the try and pass it to `build_menus` by reference. `build_menus` assigns it as soon as the config is read, so it already holds the directory when anything later throws. If the config read itself fails, the variable stays empty, and the writer has to handle an empty directory sensibly. The tests expect the log not to appear at the board root in the normal case. Then `trap` takes `args` and the directory and calls `record_failure` with `runtime.files` and a line built by `failure_line` from `runtime.clock.now()`, the args and the failure. Putting the formatting and the trimming in a separate builder module keeps this file thin and lets the crash tests include it.

Writing the log must never change the outcome. If the file can't be written, for example because a directory sits where the log should be, the run still prints " error", gives its reason on stderr and returns 0. Tests should pin these things down:
- the line's layout: a 19-character date and time, then ` node N tail "…": reason`;
- where the log lands;
- the unwritable case;
- trimming to the size limit by dropping only as many of the oldest whole lines as needed;
- crash safety: a run killed at any system call leaves the old file or the new whole file, never a torn line.